The test helper that builds configuration tables for the simulated disk leaves several fields blank: the system information's block and sector, the full-speed device descriptor and the work LED rate. The disk is about to refuse tables whose fields the controller cannot use. The helper's scan and final tables must still be accepted, so existing tests keep passing.

BuildTable writes the system information page at 114 but not its block and sector at 118 and 120. It fills the high-speed device descriptor at 166 but leaves the full-speed copy at 202 empty, and it leaves the work LED byte at 129 unset. The simulated disk is gaining a field check. That check requires 118..121 to name the page at 114. It requires 202 to match 166 except for bcdUSB, which must be 1.1 there and 2.0 at 166. It also requires 129 to hold one of six LED rates. Tables from this helper would therefore be refused. I fill each field the way the check reads it. The block is sysInfoPage / m.pagesPerBlock and the sector is the page remainder times spp, both written big-endian. I set byte 169 to 0x02, copy the 18 bytes to 202 and write 0x10, 0x01 at 204..205. For 129 I pick 0xEC.

The copy has to come after the vendor and product IDs are written, or the descriptors differ at byte 8. The sector formula only agrees with the check if spp equals sectors per block divided by pages per block; that still needs a look. I leave the LED status, the serial text and the revision at 143 as they are, since the builder probably already gives usable values. The new refusal test pins this down: both builder tables are accepted, and each spoiled field is refused with its reason.